Publishing freezes the window while it works. Starting runs everything on the GUI thread before the call returns: connecting to the database, checking that the competition exists and the first full generation. Every later generation pass also runs there, so a slow or lost database link stalls the whole interface. The window, and the headless publisher too, should never wait on the database. Start and a single write-once run should report their outcome when it arrives. A lost database link should show a countdown to the next attempt and say when the link is back.

Today Publisher owns an UpdateDatabaseContentThread and an XMLThread. Despite its name, the XMLThread lives and works on the GUI thread. prepare() locks the output folder, connects the database and queries that the competition exists, all synchronously. It returns a bool and a reason. start() calls prepare() and then the full generation, and writeOnce() writes every document before it returns. Only the upload worker has a thread of its own. So every database read and every generation pass blocks the event loop the window paints from. The reason is simply where the work runs. Making start() faster does not fix it.

The interface itself suggests one fix: keep the monitor and dispatcher as they are and drive them from a timer in small slices. That still runs every SQL query on the GUI thread, and a query that hangs on a dead link hangs the window. Instead I move the database side into an Engine that runs on its own thread. It owns the database session, the change monitor and the generation passes. The dispatcher becomes a plain QObject (GenerationDispatcher) that takes the session and runs its passes one after another in that thread's loop. Publisher stays on the GUI thread and only sends requests and receives signals. The folder check and lock stay on the GUI thread as checkFolder(), because they are cheap and the lock belongs to Publisher until stop.

That turns start() and writeOnce() into void calls that take the settings. Their answers come back later as startFinished(ok, error) and writeOnceFinished(written, error). writeOnceFinished separates two cases: files that failed to write, and a run that could not begin at all. Internally, begin(mode, settings) runs the folder check and asks the engine to prepare. onPrepared() and onFullPassDone() handle the replies, and finish() reports the result. databaseStateChanged(bool, QString) becomes databaseLinkLost(secondsLeft) and databaseLinkRestored(), so each front end builds its own text. The countdown is 10 down to 0, then starts again from 10 while the link stays down. The monitor() and dispatcher() accessors go away because those objects now belong to another thread. Any caller that uses them needs a look. The header now includes uploadmirror.h because Publisher keeps an UploadMirror::Snapshot by value.

The awkward part is that answers can come late. A user can stop and start again while the engine is still connecting for the previous run. I give each run a number, m_run, and the engine echoes it back. Any prepared or full-pass reply carrying an older number is dropped. m_prepared records whether the engine got through the connection and competition check for the current run, so stop() knows what there is to undo. isRunning() now means from start until stop or a failed start, and a failed start must clear it before it emits. shutdown() still has to end both threads, but Publisher must not sit waiting on the engine during normal work.

The headless front end changes with it. Its prepare() keeps only its own checks. run() issues start or writeOnce and enters the event loop. The finished signals decide the exit code: on writeOnceFinished, 0 when everything was written and 1 otherwise; on startFinished, 1 with the reason on stderr when the start failed. An interrupted write-once run still running exits 1, because it did not write everything. The headless status line turns the countdown into one line of text.

Tests should pin down several things. A bad output folder or an unknown competition answers startFinished false with a one-line reason and leaves nothing running. A reply from an earlier run does not flip the state of a newer one. writeOnce reports written false when a file fails, separately from an error that stops the run from beginning. Losing and regaining the link gives the countdown and then the restored signal. Finally, the GUI thread stays responsive while the engine is connecting.